When a page's call to the platform hangs and the sign-out's "stop pushing" token registration is queued behind it, ending the main job's session is only bounded by the platform client's connect, send and reply deadlines, which can be far longer than the sign-out's own. Ending the session should instead finish within about twice the logout deadline: one logout deadline for the registration, then the sign-out under its own. It should clear the server id and send exactly one Logout. This needs a loopback test on the real clock so it stays fixed.

The loopback suite has one test on a silent platform: it checks that the end of the session finishes within the sign-out deadline whether or not Logout is answered. It sets up its slow settings by hand. A local struct holds the settings from before and restores them in its destructor. The test then copies them, raises the connect, send and reply timeouts to 60000 ms, sets logout_timeout_ms, and installs the copy. That covers a silent sign-out, but not the harder case where something else holds the session first. In that case a page call such as server_get_group_list hangs on the silent platform, and the registration made by HandleSaveToken waits behind it.

In that case the end has to wait for the session's last use, and nothing ties that wait to the logout deadline. The registration cannot start until the page's call lets go, and that call only gives up at the client's reply deadline. The intended behaviour, which the shell-level tests elsewhere describe, is that the end waits for a registration at most for the logout deadline and then signs out under its own deadline. The new loopback test has to check that bound end to end against a real platform simulator, not just against the fake SDK.

Two tests now need the same "platform client far slower than the sign-out" settings, so I'm pulling that into a small RAII helper at file scope. It takes the logout milliseconds, saves the current settings in a member, sets the three step timeouts to 60000 and the logout timeout to the given value, and restores the saved settings on destruction. The member is initialised before the constructor body runs, so the body can read it. The existing test then becomes a one-line use of the helper, and its loop and assertions stay as they are. I prefer this to copying the restore struct, because the two copies could drift apart.

The new test needs the real clock. The app's bound on the wait and the client's socket deadlines must both run in real time. With a fake clock the app's timer could fire while the client's deadlines never move, or the other way round, and the measured time would mean nothing. So I'm adding a fixture derived from LivePlatformTest that calls platform_test::useRealClock() before the base SetUp.

The scenario runs as follows. Reconnect as alice and take the server id. Script GetGroupList and Logout to stay silent. Start the page call on a background thread, and wait until the platform has seen two more requests, so the call is known to be in flight. Then set the notification profile and call HandleSaveToken so the registration queues behind it, and time endMainJobSession.

The assertions are that the end takes no more than twice k_logout_ms plus 2000 ms of slack, that Getmyserverid is null afterwards, and that exactly one Logout went out. The slack allows for scheduling on a real clock while staying far below the 60-second client deadlines, so a regression cannot pass. Counting Logout makes sure the bound is not met by skipping the sign-out. I still need to check that the shell's end really hands the registration a deadline equal to logout_timeout_ms. I also need to check that the fixture's token path reaches a silent service, or stays queued, in the way this test assumes.